Saving a workbook is very slow when a sheet has a default column width or a format that applies to all columns. The save reaches the same result, but it takes much longer as the number of rows grows. The stretch of columns out to the last possible column appears to make every row cost work across the full column range. I want SaveAs to stay fast for such sheets. The saved file must not change: same column widths, same column formats and same cell contents.

Today `writeColumns` runs before any cells are written. It sets each column up to `last` one by one, where `last` is the highest key in `sheet.widths`. Then, if `sheet.defaultWidth` or `format(sheet.allColumns)` is set, it issues one `worksheet_set_column` call that covers `last` through `kMaxColumns - 1`. That range reaches the final column, so when it carries a format the worksheet's extent becomes the full column width before the first row goes in. Each row written after that is then probably walked across all 16384 columns, and the cost scales with rows times the maximum column count. The per-column loop alone is bounded by `last` and is not the problem.

The fix is to move only that trailing stretch until after the cell loop in the sheet-writing routine. `writeColumns` keeps the individual columns and returns `last`. A new step, `writeRestOfColumns`, sets the rest once the rows exist. I am not trying to shorten the range or drop the stretch, because the column format has to cover the whole sheet in the file. Moving the stretch changes only the order of calls, not what is written. The rest step no longer sees the local `rest` from `writeColumns`, so it uses `sheet.defaultWidth.value_or(LXW_DEF_COL_WIDTH)`. I need to confirm that matches how `rest` is computed there. The guard stays the same: `last < kMaxColumns`, plus either a default width or an all-columns format.

For tests, I want a sheet with an `allColumns` format and many rows that saves in reasonable time. I also want to check that its column ranges, widths and cell formats match what the old ordering produced. That includes cases with no explicit widths, with only a default width, and with no default width and no format, where no stretch is written.